During a live session, a companion program has no way to hand media to the running song. Today the only route is to stop, edit the song, and start again. That does not work when performing. Live mode should accept media from a companion while it plays, the same way the play command can with its listen option, and each added medium should be reported on the console. If another running instance already holds the companion link, live mode should warn and keep playing rather than fail.

Live mode sets up the scheduler and the MIDI input, optionally turns on record mode, then sits in a loop sleeping 20 ms until it is interrupted or the time limit runs out. Nothing in that path lets an outside program push media into the song. The play command is getting a CCompanionLink bound to the doc and the scheduler. That link is served by a CLinkServer whose handler forwards each command and record to link.Execute. I can reuse the same pair here and keep the console line identical: added, the quoted name, then "from" and the file path. That way both commands read the same to whoever is watching.

The real difference is what happens when Start fails. In play mode it only starts under --listen and fails hard. Live mode listens without being asked, and the usual reason for failure is probably another instance already holding the link. So here I show a notice with server.Error() and the exclamation icon, and the session carries on. The server is created after record mode is set and before the status line prints. It has to be stopped right after the loop, before MIDI is detached, so no command reaches the doc during teardown. Tests should cover that a failed Start keeps live running, and that a medium handed over while playing joins the doc and triggers the callback.